The settings panel's captions are fixed Chinese text. That covers the row labels, such as the device name and software version, and the role option buttons in both option frames. Nothing can translate them, so an English or other-language build of the program still shows these captions in Chinese, even when the rest of the interface is being made translatable. The panel's row labels, and the captions that RowCaption hands to the rest of the program, should be translatable like the other user-visible text. They should still show the same Chinese text when no translation is loaded.

Today the panel keeps its captions as plain UTF-8 C strings in two constant tables. PanelRows holds thirteen rows, each with a label caption and twip geometry. PanelOptions holds six radio options across frames 0 and 1. Everywhere a caption is turned into a QString it goes through QString::fromUtf8. That happens in the SettingsPanel constructor for the labels, in the loop that builds the QRadioButtons, and in RowCaption. RowCaption looks up a caption by its field, which is a Text1 index or Frame1 or Frame2. Since no translation lookup ever happens, a loaded translator has no effect here, and lupdate cannot find the strings because they are plain literals in an array.

The tables have to stay as static arrays of const char pointers, because they are constant data initialised at namespace scope. tr() cannot run there. So I mark each literal with QT_TRANSLATE_NOOP and give it an explicit context. The literal stays a plain char pointer for the struct, and lupdate still collects it. At the points of use I replace fromUtf8 with QCoreApplication::translate, using the same context. That follows what the main window does with its ControlTable under "Form1" and what the check list does with CheckItems under "StepWatch". I use QCoreApplication::translate rather than SettingsPanel::tr because I cannot count on SettingsPanel being a QObject with Q_OBJECT. It also keeps RowCaption, which is a free function in the anonymous namespace, free of any class. The explicit context string "SettingsPanel" keeps the messages grouped under one name in the .ts file. That needs the QCoreApplication include.

The context string has to be identical in the NOOP marks and in every translate call. Otherwise the extracted entry and the runtime lookup miss each other, and the panel silently falls back to the source text. The options repeat "主角色", "从角色" and "回环角色" for both frames. Under one context and with no disambiguation, each pair becomes a single message, so the two frames always read the same. That is what I want for the moment. With no translator installed, translate returns the source text decoded as UTF-8, so the Chinese build looks exactly as before. The captions of varied length still go through FitCaption for the buttons, so a longer translated caption widens its control. The label geometry, however, still comes from the fixed labelWidth in the table. A longer translated row label may therefore be cut off or overlap its field, and that needs a look once real translations exist.

RowCaption's callers get the translated text now. Anything that compares a caption against a literal, or builds messages around it, probably should not depend on the Chinese wording. I should check where RowCaption's result goes, likely into warnings about a field, so that those warnings read consistently in one language.

Several long table lines no longer fit the line width once the macro wraps them, so they wrap onto a second line. The numbers are unchanged.

A test should install a QTranslator, or a small stub translator, that maps one "SettingsPanel" caption and one option caption. It should then build the panel and check that the label Label6_n and the radio button Option n carry the translated text, and that RowCaption returns it too. Without a translator, the same test should see the original Chinese captions unchanged, which pins the fallback. It is also worth checking that the two frames' "主角色" buttons both pick up a single translation.